Normalize always runs as a whole-image pass and then a separate limit pass, unlike the per-pixel effects, which run part by part with the limit applied while each part is still in the cache. Normalize should get the same single-pass treatment, and its result must stay exactly the same.

Today the runner in tWorkImage::Apply takes the part-by-part path only when IsPerPixel is true for the routine. That holds only for routines whose output at each pixel depends on that pixel alone. Normalize fails this test because it first scans every channel for the largest value. Splitting it naively would scale each part by that part's own maximum, so it falls back to the whole-image loop. After the scan, though, its scaling is purely per pixel. So in this header I let an effect register a setup function alongside the routine. The setup takes the whole image and the params, measures, and returns a part step as a std::function, which is why the header needs the functional include. PerPixelSetup returns null for routines that have no setup.

The runner calls the setup once and feeds the returned step to the part-wise loop, which now takes a step instead of an effect. Normalize itself becomes a call to the setup followed by its step on the whole image, so both paths share one code path. Edge cases: a maximum of 0, or a factor that stores as 1, returns an empty step, but the limit still applies part by part. Only a repeat count of 1 qualifies. The test should check that Normalize has a setup and Noise does not, and that Normalize run through the runner matches the whole-image run followed by the limit.